Top-level frame windows in the desktop program, such as the main window, always open at their designed size. That size is at least 800 by 600. Any place or size the user gave them is forgotten on every run. We want a frame to come back where the user left it and at the size they left it, after it is closed or the program quits. This should happen only in the real desktop program, not headless.

Today `Presentation::opened` builds a QMainWindow for a window that hosts an MDI area. It always resizes that frame from the window's width and height, converted to pixels and expanded to 800×600. Nothing records the frame's geometry when it goes away. `closed` just erases the entry and deletes the top widget, and the destructor deletes every remaining top. So the user's arrangement is lost every time.

I'll give Presentation an optional WindowMemory, keyed by the window's class name. It is only engaged when the desktop calls `remember_frames`, with the default file and only when not headless, so scripted runs keep their designed sizes. When opening a frame, I try to restore first and fall back to the current resize only if there is no memory or nothing stored. I save geometry in two places: in `closed`, before the entry is erased, and in the destructor for frames still open at shutdown. Both save only entries that have an `mdi` and a `top`, so sheets inside frames are not saved. The save helper has to be const and tolerate a missing memory. A test should move the main frame and close it with its close box. It should then start a new Desktop and expect the exact same geometry back.